The client library cannot follow the server's tick stream. A spectator who asks for it cannot read the frames, which carry the same ship and bullet lines as the list replies. Spectators need each frame turned into typed ships and bullets, with a clear error when a line is malformed.

This internal header already declares the readers for whole replies, such as lit_accord and lit_stats. Today the ship and bullet item lines, like "512 301 1.57 5 16711680" and "524 313 16711680", are probably parsed only inside the code that reads a whole list reply. The new frame parser, lit_trame_flux, has to read the same lines from inside a frame. Copying that parsing into a second place would let the two drift apart. So I'm exposing single-line parsers, lit_ligne_vaisseau and lit_ligne_balle. They take one line with CR LF already removed and return std::optional, which means <optional> has to be included.

They return nullopt instead of throwing. Each caller then builds its own erreur, quoting the line in the context it knows, whether that is a list reply or a frame. The list readers need reworking so they call these functions. Tests should check that each function accepts the exact form, rejects a wrong field count, extra spaces and non-numeric fields, and that list and frame parsing agree on the same line.